The scoreboard ignores the game the hall schedules next for this court, so the operator has to set up the teams and sport by hand. The board should show that next game in its title and let the operator load it with one key, after confirming. It must never replace a game still being played or one whose clock is running.

Today the scoreboard window only offers a plain new game: askForNewGame confirms, then runs the NewGame action and discards any pending score or clock entry, all in one method. The hall link can now announce and withdraw a next game, and the app turns that into a "Home - Guest (Sport)" line. The window needs somewhere to hold it and show it. I keep the description in m_nextGame and a ready-made title line in m_nextGameLine, set through offerNextGame. updateTitle places that line after the save problem and before the title notice. An empty description means withdrawn. The window stays a view: accepting only emits nextGameAccepted, and the app does the loading with presets and teams.

F7 calls askForNextGame. It refuses when there is no offer. nextGameRefusal returns a reason while the clock runs, or while the game is neither final nor fresh, so a new or cleared board is still allowed. I check that refusal a second time after the yes/no dialog, because the clock can be started over the network while the dialog is open. I also split startNewGame out of askForNewGame so the app can start period 1 without asking again. A test should cover new, cleared, over and under-way boards, and both a yes and a no answer.